Opening the high-score list just to look at it always rewrites the scores file. A view therefore waits for another running game's lock and rewrites names the player typed. When nothing new is added and the file already holds the list as it would be written, viewing should leave the file untouched.

Today SaveScores always goes through updateIntegerSection, even when `added` is empty. It rereads the section under the file's lock, rebuilds the key/value pairs (name_position and score) and writes them back. A mere view therefore takes the lock and rewrites the file each time. Worse, sort() uses std::sort, which is unstable, so equal scores read back from the file can come out in a different order. Comparing against the file would then fail for no real reason.

My plan has three parts. First, I pull the key/value building out into a private keyValues() helper so the write path and a new comparison produce the same pairs. The header then needs the full ProfileFile.h, not a forward declaration, for the KeyValues type. Second, when there is no `added` entry, I load the stored list and ask the file whether the section already holds exactly those pairs, in order, at positions 0, 1, 2 and so on. If it does, I take the stored entries and return without writing. Third, I switch sort() to std::stable_sort so a list read back from the file keeps its order.

A test should cover two things: viewing a list that already matches leaves the file unwritten, and ties keep their stored order.